The abbey-list controller's user-facing text is written straight into the code as fixed French strings. That covers the file dialog title and filter, the notice that there is no previous list to revert to, and the notices for an unreadable file, a file that is not an abbey list, and a list in service that cannot be read. None of this text can be translated, so a non-French user sees French whatever their language. These strings should be extractable and translatable like the rest of the interface, with the French wording and the inserted values unchanged.

Today AbbeyListController builds every message it shows with QStringLiteral. That text is the dialog title "Nouvelle liste des abbayes", the "Listes des abbayes (*.txt);;Tous les fichiers (*)" filter, the revert notice that names the missing previous file, the read-error notice and its "il n'existe pas." fallback, and the "n'est pas une liste des abbayes" and "ne peut pas être lue" notices. QStringLiteral text never goes through the translation machinery, so lupdate cannot collect it and no .qm file can replace it. The neighbouring controllers and windows are being moved to tr() at the same time, and this class has to follow or it stays as a French island.

I wrap each literal in tr() and keep the .arg() chains exactly as they are, so the %1/%2 placements and the values passed in do not change. The class will call tr() unqualified, which means it must be a QObject, or at least declare translation functions. That is worth checking, because a plain class would need Q_DECLARE_TR_FUNCTIONS the way AbbeyList now gets one. The file-dialog filter string is translatable as a whole, including its patterns. A translator must keep "(*.txt)" and "(*)" intact or the filtering breaks, so a translator comment may be worth adding. The multi-line literals rely on adjacent-string concatenation inside tr(). lupdate handles that, but the source must stay valid UTF-8 for the accented characters. The "\r\n" separators remain in the source text and must survive in translations.

There are no plural forms here, unlike the counts in AbbeyListWindow, so plain tr() is enough. Object names used for automation are not visible text and are left alone elsewhere. Nothing in this file uses AbbeyList::NotReferencedMessage. Callers of that constant elsewhere need to switch to notReferencedMessage(), and that still needs a look.

A test should pin down that, with no translator installed, each notice reads exactly as before, including the file name substituted into the revert notice and the error text substituted into the read-error notices. It would also help to run lupdate and confirm the new source strings show up in the AbbeyListController context.